A few source lines run past the project's line-length limit or are wrapped by hand in a way the formatter would not choose. In glyphSizeSpanning, the line that measures the glyph's ink is one example. Running the formatter should leave these files unchanged, so the code reads consistently and diffs stay small.

In glyphSizeSpanning, the declaration of the QRect ink puts three things on one long line: it builds a QFontMetrics for the icons face at kMeasured, calls tightBoundingRect, and passes in QString::fromUcs4 of the single glyph. That line goes past the column limit the other files also follow. I am breaking it after the assignment and indenting the call on the next line, which is how the formatter wraps it. Splitting the expression into a named QFontMetrics local would read well too, but it would change the code's shape for a layout problem, so I am not doing that.

The behaviour must stay exactly the same. The guard on ink.width() and the lround scaling are not touched. The test files with hand-wrapped QVERIFY2 messages and long newRow chains get the same reflow. No new test is needed, but the existing ones should still pass afterwards.